A sound file has no way to say that it is made for the real console: reduced to the console's frames and played by a model of its sound unit. I want a true/false "hardware" member, allowed in a sound and in each of its layers, that is written out and read back. It should be refused when its chip has no hardware model, since only the nes has one. The member belongs to a new format version, 3. Files of versions 1 and 2 must still read. A file that says an older version must be told, at the member's place, which format that member came with. A bank should accept format 3 too.

Today the reader knows members of two formats. Root keys like "preset" and "chip" set a Role and are read as words. Sound fields whose version is above 1 go into newer_members, and finish_sound reports them only when the reading's own version is 1.0. The "layers" key is checked the same way there, with the "came with format 2" wording. Any JSON boolean falls through to value("true or false"), so no member can hold a boolean. The version check accepts 1 and 2, and a bank accepts only 2.

Adding "hardware" needs a Role::hardware, a place for it in names_of, so it can be suggested and recognised, and a real boolean handler. That handler fills the top reading only when the role is hardware and the scope is neither skipped nor layers. In every other case it keeps the old "true or false" type message. That keeps "duty": true reporting as a number member given a boolean. wrong_type also needs a hardware case: "must be true or false, not …". The member counts as one of own_members, because a layered sound's root should not carry it. Layers may carry it, since each layer is a sound.

The version rule no longer fits in finish_sound. The per-reading check compares against that reading's own version, but a layer or a bank entry has no "bleepforge" of its own. What matters is the file's version, and with three formats the comparison is "member's format greater than the file's", not "file says 1". So I collect every later-format member in one handler-wide list: the name as shown with its prefix, its place, its format and its entry. That covers "layers" (format 2), "hardware" (format 3) and the version-2+ fields with their own field->version. After parsing I report those above the file's version, only when the version is 1 or 2. A version out of range is already its own problem, so it should not pile up follow-on messages. The handler records the root's version when a root sound or the bank closes. Keeping the "came with format" wording for layers and "is a member of format" for the rest keeps existing messages stable. order_by_place then puts everything back in text order.

In finish_sound, a hardware true on a chip without has_hardware_model is a range problem placed at the hardware key. The sound's patch.hardware takes the value, false by default. The same check has to live in the in-memory checker for sounds built without a file. The writer must emit the member, the schema has to list it with a version-2 exclusion as well as version 1's, and the written format version becomes 3. The "missing version" messages should name 3, and the bank's range message should say 2 or 3.

An edge case: a layer with hardware true in a version 2 file gets two messages at the same place, the chip one from finish_sound and the format one after parsing. The order between them depends on how order_by_place treats ties. The version is compared as a double, so 3.0 or 3e0 counts as 3. Casting to int only happens for 1 or 2.

The tests should cover these cases. "hardware" in a version 2 file, with its column. A non-boolean hardware and a boolean duty. hardware true with sid. A layer's hardware on ym2612 in a version 2 file, giving both messages. Version 4 now refused with "versions 1 to 3". The missing-version text naming 3. A round trip of a hardware sound should also be checked.